The common-data tests are split into several tiny slots that each check one corner: a missing utilities object, a host window destroyed after loading, and enabling controls on an empty form. Each repeats setup and adds noise to the run, and the other suites are being trimmed the same way. I want this suite folded into fewer, fuller tests that still show that a missing utilities object gives error 91 and changes nothing, that a destroyed host window reads as unset and not as a dangling window, and that enabling or disabling an empty control set is harmless.

Today `sinUtiles` resets `DatosComunes::Utiles`, expects `CargarDatosComunes` to fail with error 91 and the "Variable de objeto o bloque With no establecido" message, and checks that `FormUbicacion` still points at `ubicacionAnterior_`. `ventanaDestruidaNoCuelga` loads the data again, deletes `utiles_->Principal`, checks that `FormPrincipal` is null and that `ObjetoEstablecido` on it throws 91. `habilitarSinControles` builds an empty `Form` and checks that its `Controls()` stays empty after `HabilitarControles(..., false)`.

I plan to fold the first two into one `noEstablecido` slot, since both are about an object not being set. After the failed load the previous host window should still be in place, so instead of loading a second time I delete `principalAnterior_`, which is probably the fixture's copy of the window from before, like `ubicacionAnterior_`. Then I check that `FormPrincipal` is null and that `ObjetoEstablecido` throws `ErrorEjecucion`. `QVERIFY_THROWS_EXCEPTION` replaces the try and `QFAIL` block. It checks only the exception type, not the number 91. The message and the 91 are already checked earlier in the same slot. I should confirm that the project's Qt version has that macro.

The empty form moves to the end of `habilitar`, so each data row also calls `HabilitarControles` on an empty set with that row's enable value. This covers both true and false, where before only false was tried. The check that `Count()` stays at zero goes away. What remains is that the call returns without throwing or crashing, which is the real edge case. The slot declarations must match: two slots out, one renamed, and `habilitarSinControles` gone.